The wall dedup of a level has two sorting paths. Small or NaN-bearing inputs go through the common sort. Larger ones go through a separate ranking scheme. That scheme is correct only because of a subtle argument about how the heap sort moves records. It also holds several full-size copies of the walls and pairs at once, and it quietly falls back when memory runs short. I want one plain sort path for both dedup functions, with the same results and less code to trust. I also want the tests that guard this ordering, and the related clearance comparison, to run quickly under sanitizers.

Today both arczWallsDedup and arczWallsDedupPaired call wallSort, which first tries wallSortRanked. Below kLstHeapFrom walls, or when any end is NaN, that helper returns false and the walls go through lstSortTyped with wallOrder. Otherwise it does the following. It copies every wall with its input place into a keyed vector and sorts that with std::sort by arczCompareWall. It assigns dense ranks and runs lstSortTyped over eight-byte WallRank records. Then it copies the walls, and the pairs when present, into "before" vectors and scatters them back by the places the heap sort left. Any bad_alloc along the way drops back to the plain sort.

Its correctness rests on two claims. The heap sort moves records by comparison outcomes alone. And arczCompareWall is a strict weak order once NaNs are excluded. Both are plausible, but they tie this file to the internals of lstSortTyped. Any later change to that sort, or to the comparator, could quietly break the equivalence. For a large level the helper also holds the ranks together with first the keyed copy and then a full copy of the walls and a copy of the pairs. That is several times the memory of the input, spent on a speed-up. The fallback on bad_alloc also means two different code paths in production, chosen by memory pressure.

So I am removing WallRank, wallSortRanked and wallSort entirely. Each dedup function will call lstSortTyped(walls->segments, walls->count, wallOrder) directly, and the paired one will also pass p. I considered keeping the ranked path behind a size threshold. That would still leave the dependency on the heap sort's behaviour and the double path, so I am not keeping it. The plain sort is by definition what the oracle compares against, so results cannot drift. With std::int32_t gone, <cstdint> can be dropped. I still need to check whether <new>, <vector> and <algorithm>-style uses remain elsewhere in the file before touching those includes.

Edge cases mostly simplify. NaN ends and short inputs already went through lstSortTyped, so their behaviour is unchanged. Large inputs now sort the Seg2D records themselves, carrying the pairs along through the same call. The early returns for fewer than two segments or a null segment array stay as they are. The header comment on arczWallsDedup describes sorting over ranks. It has to shrink back to "Nothing for fewer than two segments." so it no longer promises a mechanism that is gone.

On tests, the WallSort test that checks dedup against the oracle should stay. It still pins down that walls and pairs land exactly where the common sort leaves them. Its inputs can be smaller, since they no longer stress a second path. I will drop the terrain from 90 to 60, and take only the first 6000 triangles of each STL part, which needs <algorithm> for std::min. The counts must still reach kLstHeapFrom, so the heap-sort branch of lstSortTyped stays exercised. I should confirm that the smaller meshes still produce enough edges for that.

The LevelClearance comparison on real parts is slow under sanitizers too. I will give compareOnPart a heights parameter, an initializer_list that defaults to {0.3, 0.7}, so other callers keep their current heights. The real-part test then calls it with side 12, random 15 and the single height 0.45. Every cutter and mode is still covered, but with far fewer queries.